The home page, like the other pages, gets its online count through the shared main state and a generic request port. The thread flag and the fetched result sit in globals that any page can touch, and the display hook receives a catch-all output record. The home page should own its "home" request instead: what it fetches, where the result is kept, and how it is shown, with no shared state involved.

Right now `THomePage::enter` resets `state().ThreadHomeFlg` and calls `requests().GetInterfaceData` with that shared flag and the "home" name. It then relies on an override of `showRequestOutcome` that reads `output.OnlineCount` out of a `RequestOutput` record shared by every page. So the home page depends on `app/tmainstate.h` and `app/requestport.h` only to get one string. The other pages are moving to a per-page `addRequest<T>` registration, with a fetch factory, an install step and a display step. The home page should follow the same shape and stay consistent with them.

In the constructor I register "home" with a `QString` payload. The worker lambda fills it from `FetchOnlineCount(module)`. The install step copies it into an `OnlineCount` member. The display step sets `lbl_OnlineCount` from `FormatOnlineCount(OnlineCount)`. That call ignores the completed flag, just as the old override did. The flag becomes a local in `enter`, as it does on the guide and mock exam pages. Then the override of `showRequestOutcome` and the state includes can go. The header needs the `OnlineCount` member, and I should drop the override declaration there. A test should check that entering the page puts the formatted count on the label, and that a failed request still shows the formatted current value.